The measurements dialog can only choose the field unit before importing. A logger file whose columns carry its own names, for example "id" and "E" instead of the defaults, cannot be mapped from the dialog. There is also no way to give a band's full-load factor there. Users should be able to type the file's column names and per-band factors in the dialog, and have them applied on import. A malformed entry, such as a factor that is not a positive number, should be refused with a clear message before any file is asked for.

Today the import button in MeasurementsDialog passes only the unit text to the importer. EditMeasurements asks for a path right away and only then turns that text into measure::ImportOptions. Column mapping and band factors are fields the options could carry, probably, but the dialog never fills them. So a logger CSV with headers like "id,x_m,y_m,E,band" cannot be read as intended, and readings never get a full-load factor.

I plan to add two line edits, named "columns" and "bandFactors", next to the unit box. The import button will hand the importer a small struct with the unit, the trimmed column text and the trimmed factor text. This keeps the signature stable if more choices are added later, instead of growing a list of string parameters. The importer parses the column text with measure::ParseColumnOption and the factor text with measure::ParseBandFactors, each only when its field is not empty. It shows the first refusal through prompts.message and returns nullopt before calling openPath. That order matters, because a typo should not cost the user a trip through the file picker. Empty fields leave the defaults alone.

The test should pin down several things. A negative factor for LTE800 produces a message containing "the factor of band LTE800 is not a positive number", and no rows appear. After the factor is corrected to 2.5, the same file imports with columns "name=id,value=E". Accepting the dialog yields a measurement named "P" with MeasuredUw equal to 4.0 / 376.73 * 100 and Factor 2.5. The test needs QLineEdit included to find the new fields.